The code generators each wrap their main body in the same try/catch that prints a tool-prefixed error to stderr and returns 1. This boilerplate is duplicated and can drift between tools. The context generator should use one shared error-reporting entry path.

Right now main in korvane_context_gen parses arguments, reads the manifest, resolves the ACL from the permission and capability JSON files, and writes the generated output with write_if_changed. It does all of that inside a try block that catches std::exception, prints "korvane_context_gen: " followed by the message to std::cerr, and returns 1. Otherwise it returns 0. The other generators probably repeat this same pattern, so the exit-code and message format have to be kept in sync by hand.

I want to move that into a shared helper in generator_main.h. The helper takes the tool name and a lambda holding the work, and it owns the catch, the stderr output and the return codes. The lambda captures argc and argv by reference and returns nothing. Once main no longer writes to std::cerr, the iostream include can go. I still need to confirm that the helper catches std::exception, prefixes the name with ": ", and returns 0 on success. A test should check that a bad manifest exits with 1 and prints the same prefixed message as before.